When room is kept at the end of an archive for fast adds, removing the last entry and then adding a new one is unsafe. The new entry's bytes go over the removed entry while the directory that still stands on disk lists it. If the process is killed mid-write, or the disk fills up, the archive's only readable directory points at bytes that are half overwritten. An add must never touch bytes that the standing directory still lists. Every directory write must leave no partial directory behind if it fails. Without this, the crash-safety that kept room promises does not hold.

Today KeepRoomFor reuses an existing room whenever the archive is open and dataEnd plus the entry bound plus the directory size still fits below m_uRoomEnd. It never asks what the standing directory copy at the room's end actually lists. Removing the last entry with room kept only pulls m_uDataEnd back to that entry's offset and leaves the copy in place. The next add therefore starts writing over bytes the copy still points at. A kill during that write leaves a directory in reach whose last entry is garbage. That is the bug I need to close.

The cleanest fix is for the engine to remember how far the standing directory's listing reaches, next to where the room ends. A room then counts as free only from that point on. In KeepRoomFor I add the condition dataEnd >= m_uListedEnd to the reuse test. When a room is made, I record both values through one call, Stands(at, dataEnd), instead of assigning m_uRoomEnd alone. If the data end has been pulled back inside the listed range, the fast path fails and a fresh copy is laid down behind everything the file holds. The directory that stands now stays whole until the new copy is down. I also size everything from the directory as it will be written, GetWrittenSize, computed once, instead of calling GetSize(true) in three places. That is probably what actually lands on disk.

SettleRoom changes meaning as well. It used to write the directory at the data end whenever one was not marked in the archive, with its own retry loop. Now it only acts when there is a room and the data end is past what the standing copy lists, that is, when adds exist that no directory on disk covers yet. Otherwise it returns without writing. The write itself goes through a shared WriteDirectory with two attempts, so the retry-and-clean-up logic lives in one place. The fill and copy-at lambdas become the members FillWithZeros and WriteDirectoryAt, so the same code serves both the stepped and the big-directory paths.

The out-of-offsets case no longer calls SettleRoom from inside KeepRoomFor; it just returns false and the add takes the plain road. The caller, which is now the add object the archive drives, probably has to settle on its own. I still need to check that an open room is not left unsettled there. Segmented storage, and no open room with no directory on disk, still return false up front.

Around this, the archive side has to stop cutting files itself. RemoveLastFile truncated the file or moved m_uDataEnd. RemoveFromDisk in AddNewFile cut the standing directory off the disk wherever no room had been made. WriteDirectoryOrStayOpen truncated back on failure. All of these go away in favour of the engine writing the directory at the data end, never over a directory that stands. The destructor must also write nothing when an entry is left open.

Tests should pin down several cases. Removing the last entry with room kept, then adding a sized entry, must place the data behind a new copy rather than over the removed entry. A kill at any point must leave a directory that reads every listed entry intact. SettleRoom must write nothing when nothing lies beyond the listed end. Failing directory writes must leave no partial directory. When no room fits below kMaxZipOffset, the add must still succeed on the plain path.